Saved games now record, for each trade, which player made it. A loaded state can carry a trade entry with an impossible player number, and the game still treats that state as playable. Such files should be rejected like any other out-of-range field.

The playable check walks every bounded scalar in GameState. It tests ranges for the index changes, the interest and inflation rates, the headline counter, the twoplayer flag and the player number, which must be at most 2. It never looks inside record.trades. The trade field table now gives TradeEntry a player field bounded 0 to 2, added in format version 3. So nothing here stops a trade whose player value is out of range from reaching the rest of the game. That code probably uses the value to pick a player's name or totals.

I extend the playable condition with an all_of over s.record.trades. Each entry's player must be at most 2, the same bound the field table and the top-level s.player check use. Because player is probably unsigned, zero needs no test. A record with no trades passes. So does an older save whose record starts empty or whose trades default player to 0.

A test should load a state with one trade whose player is 3 and expect it to be refused. A state with trades whose player values run from 0 to 2 should still load.